The splash screen at startup waits two seconds by polling events in a busy loop against a monotonic clock, which keeps a processor core busy for the whole wait. The wait should block quietly, while the clock display keeps ticking. Quitting during the splash should end startup right there. Tests must still be able to check both behaviours without real waiting.

Today the Platform interface gives the splash two primitives, monotonicMs() and processEvents(). The real QtPlatform answers processEvents() with QCoreApplication::processEvents and a 50 ms limit, and the splash probably loops on these until two seconds pass. That polling keeps a core busy. The fake only counts eventRounds against a stepped fake clock, so the test can only pin a rough count of 19 to 21. I want to replace both with a single pause(ms). In QtPlatform it runs a nested QEventLoop ended by a Qt::PreciseTimer single-shot. That loop sleeps in the dispatcher, and quit() still ends it early. I prefer this to keeping the polling loop with a sleep, because a sleep would block timers and input.

The fake records each pause length and runs an optional duringPause hook in place of real events. Tests can then check that there is exactly one 2000 ms pause, that LblTime shows the time and Timer1 is already active during the splash, and that a close() during the pause stops start(): no tool menu, no messages. The splash caller in the main form needs the same update, and so does the m_started member in the platform header.